The message mapper tests include one that pins the exact wording of internal check failures when the mapper is misused: a second listener for the same window, or a null handle. It breaks whenever diagnostics change. Keep only the listener behaviour callers depend on.

Today the mapper test file has three tests. Two cover what callers rely on: a listener gets its window's messages until removed, and a listener may remove itself while it is being called. The third, SecondListenerAndNullHandlesAreReported, sets up a ReportDirectory, adds a second listener for the same handle, then adds and removes a null handle. It asserts which listener receives the probe and the literal check texts "exists(windowHandle) == false" and "windowHandle != 0" twice. That ties the suite to assertion expression strings and to how misuse happens to resolve, neither of which callers should depend on. The other test files are being trimmed the same way, dropping detail tests and folding overlapping ones together.

I'll delete that test outright rather than loosening its expectations, because any check on the report contents still pins the incidental text. Without it, the support/ReportDirectory.h include is probably unused. I'll confirm nothing else in the file refers to it and then drop the include. MessageLog and TestWindow stay. The two remaining tests already cover delivery until removal and self-removal during a call, so nothing new needs adding.